Once an entry has its answer and metrics, the History Headers tab swaps the request rows I recorded for the fields that actually went out. Those include the session's User-Agent, Host, accept and the sent Content-Type, so the list changes after the answer arrives. The tab should show the entry as recorded, both before and after the answer, because the headers added on the way out are not part of what I made.

Right now the Headers tab takes its request rows from the hop's metrics once they arrive. The existing test shows this: after `setMetrics` with a transaction carrying `sentHeaderFields`, the page lists Host, User-Agent, X-Trace and accept in place of the entry's own rows. The raw request text probably does the same, since it currently puts the sent Content-Type in front of the rows. That is the wrong source for an inspector of the entry. The metrics should keep the request as its caller made it, and the fields the transfer adds belong to the wire, not to the record. I could filter the defaults out of the wire list, but that means guessing which fields a row set. Reading the record directly is simpler and stays stable. cURL is the exception: it must reproduce the request, so it keeps using the send's own Content-Type.

The test should start from a record with one row, X-Trace, plus a sent content type of application/json. Before the answer, it checks that the page shows only that row and "No headers" for the response. It then adds metrics with an empty transaction, response headers and `setIsPending(false)`. At that point the request part must stay exactly the same and the response part must show Server x. This pins three things: the Content-Type the send added is not shown, the arrival of metrics does not disturb the rows, and an empty transaction causes no trouble. The end-to-end test and the raw-request tests probably need matching expectations.